The Options menu lets a user pick exactly one output format, and that is all. A phone system such as Asterisk wants each prompt in several codecs side by side: .ulaw, .alaw, .g722 and .sln16. Today that means running the batch once per codec. I want a choice of target system in the Options menu. A non-generic target comes with its own set of formats, and the user can narrow or widen that set. The generic choice keeps working as before, including the one format it has remembered. The choice should be visible beside the Options button without opening the menu, stored with the other settings, and passed to the batch.

Today cOptionsMenu builds a Format sub-menu whose actions sit in an exclusive QActionGroup. chosenFormat() returns the checked action's ID and falls back to cOutputFormat::standard(). writeSettings stores that ID under "Format", and chosenRules hands the batch a one-element options.formats. The name-rule items show a single ending taken from cOutputFormat::ending(). So the batch can only ever write one format, and there is no notion of a system the files are meant for. options.formats is already a list, so the limit is in the menu, not in the batch.

I plan to add a Target sub-menu above Format, filled from cTarget::all(), with the first action checked by default. Choosing a target calls showTarget. That method turns the format group's exclusion policy off, unchecks every format, and enables only those formats the target takes(). It then restores the Exclusive policy for the generic target alone, and checks the given formats. Because a non-exclusive group's checkedAction() stops following the checks, chosenFormat() has to scan the actions itself. chosenFormats() returns the target's own formats in the target's order, followed by any extra checked ones in table order.

For a non-generic target, a format click goes through formatTriggered. Unchecking the last checked format re-checks it, so the set is never empty. Checking a format unchecks any other format that sameFile() says would land in the same file, meaning the same target.ending() and the same target.folder(). For the generic target, a click just records genericFormat. I keep genericFormat as its own member, and "Format" stays its key, so the generic choice survives a trip through another target and old settings read unchanged. A target's set goes under "TargetFormats" as a comma-joined list, alongside "Target". The key is removed while the generic target is chosen. The other option would be to overwrite "Format" with the first target format, but that would lose the user's generic choice.

Reading settings must cope with stale or hand-edited data. An unknown target falls back through cTarget::byId. Stored IDs the target does not take, duplicates, and IDs that would share a file with one already kept are all dropped. If nothing is left, the target's defaults apply. The generic target always gets exactly genericFormat. There is also a name clash in readSettings: the loudness value was a local called target, so I rename it to loudness.

The summary is a QLabel passed into the constructor, beside the button. For the generic target it shows just the format name. Otherwise it shows the target name, a newline, then formatsText(): a lone format's name, or else the endings, each carrying its rate in kHz when two formats share an ending. The label's tool tip and accessible description list the full format names. The button's accessible description repeats the text, since the label takes no focus. The name-rule items join several endings with "/.", so they read ".ulaw/.alaw". Each target action's tool tip gives its purpose and, except for the generic target, "Writes …". The constructor signature changes, so the main widget has to create the label and pass it in, and the translations need the new strings, Target among them. chosenRules also sets options.target, which cBatch::Options must carry; that still needs a look.

Tests should pin down the following. The menu now has 15 entries, with Target at index 10 and Format at 11. The Asterisk tool tip ends with "Writes .ulaw, .alaw, .g722, .sln16". Then a table-driven case should cover: stored keys; the actions triggered, in order; the checked formats and the batch's formats; the summary text; the ending in the name rule; and the keys written back. That table should include the nothing-stored case, which behaves as before, and stale TargetFormats entries.